When a chapter record is missing or empty, the chapter page in page form shows only its two navigation bars, one after the other, with nothing between them. The reader gets no sign of why. The page should show the vocabulary's missing-passage notice between the bars. The no-links form should stay empty.

Today ChapterPage leaves the text empty when the record is missing. The page form then wraps that nothing in the two NavigationBar copies, which is why the HostileRecords test expects bar + bar for "01003". The vocabulary already has a missing-passage word, index 5, that the passage code uses when nothing could be cut out. Reusing it on chapter pages makes the two places say the same thing. So I move kWordPassageMissing into the chapter page header beside the other cmpStr indexes and have the passage side refer to it. In ChapterPage, when the text is empty and the key is a valid chapter key, I fill in the notice before the bars are added.

The no-links form, as for "01050" or an empty key, must still give an empty string. The test should pin that down. For page form it should expect bar + cmpStr[5] + bar for "01003". I also update the header comment that describes the empty case.